The batch library's messages, such as the Japanese reports of folders that cannot be walked, should appear in Japanese in every program that uses the library, including the table window and its tests. This should hold whether the program runs from the build tree or is installed. Today only this program sets that up, so the others show untranslated text.

Today `bindMessages` sets the locale and then picks a catalogue folder. It reads `/proc/self/exe`, and if the executable's directory equals `LHP_BUILD_BINDIR` exactly it binds `kTextDomain` to `LHP_BUILD_LOCALEDIR`, otherwise to `LHP_LOCALEDIR`. It then sets the codeset to UTF-8. The exact-equality test only suits binaries placed directly in that one directory. A test or GUI binary in a subfolder of the build tree would fall back to the installed catalogues, which may not exist yet. Other programs would also have to copy the logic. So I am moving the choice into the batch library as `bindCatalogue`, next to `translate`, which already uses `dgettext` with `kTextDomain`. The caller keeps `setlocale` and `textdomain`, because choosing the default domain belongs to each program.

The rule becomes "the executable lies below the build tree". That is a prefix match, which needs a '/' right after the prefix, so a sibling such as "build2" does not count. If `readlink` fails, the installed folder is kept. Tests should show that a binary in a nested build subfolder gets the built catalogues, a look-alike prefix does not, and the table tests' Japanese failure messages come out right. Those tests probably call this through `useJapaneseMessages`, which still needs a look.